The update journal code calls the raw file functions (CreateFileA, WriteFile, ReadFile, GetFileSize, DeleteFileA, GetFileAttributesA, FlushFileBuffers, GlobalAlloc) directly through the system function table and platform object. It repeats the same open, write-all-or-fail, read-whole-file and delete patterns that other updater files also spell out by hand. I want the journal to use the shared file helpers the rest of the update code is moving to. Its behaviour must stay the same: the same journal lines, the same flushing, the same size limit, and the same read results.

Right now the journal code does every file operation itself. WriteGroup calls WriteFile, checks that the written count equals the group size, and then calls FlushFileBuffers. CreateJournal builds a full CreateFileA call with generic write, no sharing and create-new. DeleteJournal closes the handle, tries DeleteFileA twice, and counts the journal as gone if GetFileAttributesA returns invalid. ReadJournal is the longest. It gets the size with GetFileSize and the high word, returns kFailed on an invalid size, and returns kNotOurs if the high word is set or the size is above kMaxJournalSize. It then allocates size plus one with GlobalAlloc, reads, and frees the block if the read comes up short.

The same sequences appear in the staging code, the content writer and the plan's ownership check. Those files are moving to helpers in core/file_helpers.h: OpenForWriting, WriteAll, FlushFile, CloseFile, RemoveFile, AttributesOf and ReadWholeFile. Once they do, this file is the odd one out and still includes system_functions.h. I am swapping that include for file_helpers.h. I am keeping platform.h, because I have not yet checked whether anything left in the file still needs it. I have to confirm that nothing else here uses systemFunctions.

The translation is mostly direct. WriteGroup becomes "size is zero or WriteAll succeeds, and FlushFile succeeds", which keeps the flush even when the group is empty. CreateJournal passes kCreateNew to OpenForWriting. I need to check that the helper uses the same access, no sharing and normal attributes as the old call. The content writer already relies on it for its create-new temporary files, so that is a good sign. DeleteJournal keeps its double delete and its attribute fallback, only spelled with the new names.

ReadJournal is where the change in shape matters. ReadWholeFile takes the limit and one extra byte for the terminator, and returns one of three outcomes that map onto the existing results. kTooLarge becomes kNotOurs and kFailed stays kFailed. That mapping is only correct if the helper treats a size over 32 bits as too large rather than as a failure, and compares against the limit with the same greater-than. I need to confirm both in the helper. The old code allowed a size exactly equal to kMaxJournalSize. I also need to know how the block is freed later in this function. Further down it presumably still calls GlobalFree, so ReadWholeFile must allocate the same way, or the release has to change to match. The loop counter becomes uint32_t to match the size the helper hands back.

While I am here, JournalFolder, JournalCopyFolder and JournalCopiedFolder all format "<kind> <path>" into a line buffer and then append it. I am folding those into one small AppendPath with a kind character and the now flag. The M record keeps now false so it stays grouped and unflushed, just as before. I am not touching AppendIndexed, since its format differs.

Tests should pin down the things that would be easy to get wrong. A journal of exactly kMaxJournalSize is read, and one byte over is kNotOurs. A failed or short read is kFailed. Embedded zeros are still replaced before the text is terminated. The F, G and M lines come out byte-for-byte as before, with G and F written at once and M held until the next flush. DeleteJournal reports success when the file is already gone.